The match-strategy tests declare a fresh `std::string error` in nearly every test and loop body, only to pass its address to `matchHeadWords` or `matchEntries` and print it on failure. The repetition clutters the tests and hides the one place where a fresh error string actually matters. I want the common error buffer available to every test in the parameterised fixture. Any test that checks that an error message was produced should still get an empty string for each case. Test behaviour and coverage stay the same.

Right now `EveryWordStrategyAgreesWithTheModel`, `PatternsMatchCaseInsensitivelyAnywhere`, `InvalidPatternsAndStrategiesAreErrors` and `LimitCountsWordsAcrossDictionariesAndEntriesKeepDuplicates` each declare their own `std::string error`. Several do it inside a loop. In most of them the string is only an out-parameter whose contents are appended to an assertion message. A single `error` member on the `MatchStrategies` fixture, next to `_dir`, `_dics` and `_models`, covers all of those uses. Once the local declaration goes, the inner query loop in the first test becomes a single statement and can drop its braces.

Moving the buffer to the fixture means it persists across loop iterations within one test. It does not persist across tests, because gtest builds a new fixture object for each test. Where `error` only feeds a failure message, a leftover value from an earlier iteration can at worst add stale text to a message that already reports a real mismatch. That seems acceptable. Whether `matchHeadWords` clears the string on success probably still deserves a look before I rely on it.

`InvalidPatternsAndStrategiesAreErrors` is different. It asserts `EXPECT_NE(error, "")` after each refused pattern or strategy. With a shared buffer, the first row would fill it and every later row would pass that check even if no reason were written. So that loop keeps a per-row local string. I'm naming it `why` so it doesn't shadow the member, and adding a short comment that each refusal gives its own reason. The `matchEntries` call in that loop reuses the same local. Reformatting the `EXPECT_EQ` onto one line is cosmetic.

No other file needs changes, since this only touches the test fixture. The assertions stay exactly the same: strategy results still have to match the model, patterns still have to match case-insensitively, invalid inputs still have to yield `std::nullopt` with a non-empty reason, and the limit test still expects `{{u"ICE", u"Ice", u"ace"}, {}, {}}` for "lev" with a limit of 3. The suite should pass unchanged. The key point is that the per-row emptiness check still catches a refusal that gives no reason.